The stochastic local search for matrix interpretations only works for natural matrices. If local_search is set with the arctic semiring, the local search is not used. If it is set with the tropical semiring or in top mode, nothing refuses it. Long-sided systems where SAT is slow would benefit from arctic interpretations, which often remove most rules at once. The local search should also handle arctic matrices, including minus-infinity entries and relative problems with weak rules. Tropical and top-mode requests should be refused clearly rather than searched wrongly. The tests should cover all of this.

Today `start_encoder` picks the `LocalEncoder` only when `local_search` is set and the semiring is Natural. Any other semiring with `local_search` on quietly goes to one of the SAT encoders. `check_arguments` does not object either, except for tropical in top mode. The local search tests match that scope. The `local(d, bits, first_entry)` helper always builds a Natural, full-shape setting with the failing-rules score. All the cases in `FindsCheckedStepsAndNeverClaimsThereIsNone` are strict-only natural problems, and the entry bound check dereferences every entry unconditionally.

I am extending the local search to arctic matrices: entries from 0 up to 2^bits−1 plus minus infinity, with entry (1,1) kept finite. I am also scoring the graded excess in units for arctic values rather than in bits. Once the search handles both semirings, `start_encoder` can use the local encoder whenever `local_search` is set. The remaining cases have to be rejected up front, so `check_arguments` throws `std::invalid_argument` for the local search with tropical or in top mode. I prefer that to the present fallback, because a caller who asked for the local search and silently got a SAT run with different cost and behaviour would be misled. The scheduler can then put an arctic local attempt ahead of the natural one for long sides.

In this test file, `local` gains a score parameter that defaults to `FailingRules`, so the existing cases keep their meaning. A small `arctic_local(d, bits)` helper builds on it with the Graded score and no strict first entry, since that flag only makes sense for naturals. The new cases are the three natural systems again under the Graded score, two arctic systems, and two relative problems. For the relative ones, a `last_rule_weak` flag on the case moves the last strict rule into `weak` after parsing. This checks that the weak rule still only has to decrease weakly and that `expect_checked_removal` accepts the result.

The edge case that breaks the current assertions is minus infinity. An arctic entry for it is probably an empty `Entry`, so dereferencing it to compare against `1 << bits` would be wrong. The bound check must skip empty entries and still bound every finite one. The strict-first-entry check already runs only when that setting is on, so it stays out of the arctic cases.

Finally, the test should pin down the refusal. Building a `MatrixSearch` on the looping system with a tropical local setting must throw `std::invalid_argument`, not run a search. The existing Stopped checks, including the resumed run on the natural setting, stay as they are. Every positive case must still reach `SearchOutcome::Found` within the same `within(60)` budget and produce a checked removal.